The wave engine sources and their tests are formatted inconsistently. Switch statements put case labels flush with the switch and sometimes cram a label and its statements onto one line. Many lines run past the width used elsewhere. Constructor initializer lists pack several members per line, trailing comments drift out of alignment, and include order in the tests is uneven. Reformatting by hand keeps producing noisy diffs. I want these files brought into one consistent, tool-enforced style, with no change in behaviour, so future reviews show only real edits.

The engine's implementation file uses two styles side by side. Every switch, in Records, UsesCallback, Start, FillFromPlayFile, OnMessage, OnInput and OnOutputDone, puts its case labels at the same indent as the switch keyword. Several labels carry their statement on the same line, such as "case kWaveInputBlock: OnInput(); break;" or "default: return false;". Some lines are much longer than the rest of the file: the outBuffers_.assign call in Open, the Open call in PlayFile, the PlayBuffer and RecordPlayBuffer signatures, the YWaveFormat::Pcm call in ProcessFile, and the recordFile_.Finish check in Stop. The header, the interface, the simulated card and the engine test have the same problems. Editors and hand edits have let the style drift, so the cause is missing enforcement, not a bug.

I plan to run the whole wave module through one formatter configuration rather than tidy files by hand. Fixing only the lines I touch would leave the mix in place and the drift would come back. Running the tool over every file at once means later diffs contain only meaningful edits. The settings I want are these: case labels indented one level under the switch, no statements on the same line as a case label, a column limit a little narrower than the longest current lines, one member per line in constructor initializer lists, aligned trailing comments, and sorted includes. Those settings produce exactly the wraps described above. The PlayBuffer declaration moves the same way in the implementation, the header and the interface, but RecordPlayBuffer breaks after rate in the implementation and the interface and after buffer in the header.

The risk is a reformat that changes meaning, so I have to read the nested and multi-branch spots carefully. The PlayFileCallback case in OnOutputDone contains an inner switch on ReadBlock. Its Data branch has its own braces and break, and the outer case needs its own trailing break. After re-indenting, each break must still close the same switch it closed before. The if, else if, else if chain in the PlayFile branch of OnOutputDone gets split across lines without braces, so I need to confirm every else still pairs with the right if. The wrapped "FillFromPlayFile(...) && Queue(...)" in Start keeps the short-circuit order. The default comment about the simultaneous mode has to stay attached to its break.

Include sorting in the engine test moves <unistd.h> ahead of <chrono> and puts the simulated card header before YMemWave.h. That is only safe if neither header relies on being included after the other. The project's own headers should be self-contained, but that still needs a look, and a compile will show it. The same concern applies to any other file whose includes get reordered.

Beyond this file, the header's field comments (outIndex_, outFinished_, outSerial_, outDone_, lastDataSerial_) get realigned. The SimStream constructor moves to one initializer per line. The long condition in YSimCard::Open gets rewrapped, and the callback lambda in the test fixture's Wave() is reflowed. Other modules probably deserve the same treatment later, but I am keeping this pass to the wave code so it stays easy to review.

No test should need to change its assertions. The existing engine suite on the simulated card, covering every mode in virtual time, must pass unchanged, and that is the check that nothing moved semantically. Beyond that, running the formatter a second time should leave the tree unchanged. A check in the build that fails on unformatted wave sources would keep the style from drifting again.